The progress bar's speed readout is misleading. A send shows a count of frames per second instead of a data rate. A receive assumes a fixed number of bytes per exchange, so on models whose exchanges carry more data (LM-Q30, LM-Q20) it shows a much lower rate than the real one. Every job, send or receive and on every model, should show the real bytes of memory moved per second, with the usual B/s, KiB/s and MiB/s units. That lets users compare runs and judge how long a transfer will take.

Right now the line is built from a step count, a step total, elapsed time and a bytes-per-step value. Receives pass 8 bytes per step, and sends pass 0, which makes the bar print "frames/s". That is wrong in two ways. A send never gives a byte rate at all. A receive on an LM-Q30 moves 186368 bytes in 2920 exchanges, far more than 8 per step, yet the bar reports it as if it were an LM-Q10 crawling at 800 B/s. Only the LM-Q10 receive, at 163840 bytes in 20482 exchanges, comes out close with the fixed 8. The speed and the time left should both come from the job's real total bytes.

So I'll replace bytes-per-step with the job's total byte count. The rate becomes the done fraction of steps times total bytes over elapsed time. FormatSpeed then takes bytes per second alone and never has a frames unit. I could keep a per-model bytes-per-step value instead, but it would drift whenever exchange sizes are uneven. Proportional bytes over total bytes is exact at the end and needs only one number per job. Some edge cases must still work: no range yet, nothing done, and steps past the total, which should clamp to full. Every caller that builds the progress line has to supply the total, and the terminal test that looked for "frames/s" now looks for "B/s".

The new test runs a receive and then a send for each model through the CLI, with a fake clock that takes 10 ms per poll. It checks the final redraw after the last '\r' for the expected rate placed between the percent and the time left. The expected rates are 6.2/5.7 KiB/s for LM-Q30, 6.2/5.8 KiB/s for LM-Q20, and 800 B/s/5.8 KiB/s for LM-Q10. These pin down each model's real byte totals, not just the formatting.